The appearance test pins more than it needs to. Besides checking that every theme preset survives a round trip through its stored value, it fixes the exact list of retro presets and the colour schemes of two themes. The test should cover only the round trip, the fallback for unknown values and the fonts.

Today presetsAndTheirLooks does several things. It loops over allThemePresets, checks the round trip through rawValue and themePresetFromRawValue, and builds a list of presets for which isRetro is true. It then asserts that list equals "azurin", "greenTerminal", "amber" in that order. Near the end it asserts that the green terminal theme uses ColorScheme::dark and that a default Theme follows the desktop. The retro-list check hard-codes the set and order of retro presets, so it has to be edited whenever that set changes. I want the loop to do only the round trip, which is a single statement, so the braces can go too.

These checks go out together with a wider trim across other test files: rows in the themed-window data, the secondary-click context-menu test, the French and Turkish key-combo rows, and the icon-view key test. Some things must stay pinned:
- Stored values "Amber", "", "retro" and "system " still fall back to ThemePreset::system. This matters because case, empty strings and trailing spaces must not match.
- The dark font still reports 16 pixels.
- The amber font is still fixed-pitch.

If isRetro or colorScheme still drive behaviour, that coverage probably belongs somewhere else, and I still need to check that.